Slots 10 and 17 are meant to be treated as option rows whose hand-written parts live with the shape tests. Their one-digit field range checks still sit in the handler file next to slot 16's. The logic that turns a field description into a store, show and refuse sequence is private to that file, so no other test can reuse it. The range checks for slots 10 and 17 should move so they run beside the shape tests for those slots, with the same coverage as now. Slot 16's checks should stay where they are, and the range logic should exist in one place only.

Right now the handler test file declares a `FieldCase` struct with a command, a `Place`, a shift, a width and min/max values. It also holds `kFieldCases`, which lists rows for slots 10, 16 and 17, and a small `Digit` helper. `OptionFieldsStoreAndShowTheirRange` builds each `Case` inline. For the max, the min and the midpoint `(min + max + 1) / 2`, it pushes a `Stored` step and then a `Shown` step. The `Stored` step carries a mask built from width and shift, so only that field may change. Last, it refuses max+1 when max is below 9 and min−1 when min is above 0. All of this is local to one file.

I want slots 10 and 17 tested in the shape test file, next to their other hand-written checks. That means the case-building logic has to be reachable from that file. Copying the loop there would leave two copies of the same bounds arithmetic. Any later fix to the midpoint or the refusal rules would then have to be made twice. So I'll move `FieldCase` into the shared header next to `Case`, `RunCase` and `HandlerCheck`. Beside it goes an inline `FieldRangeCase` that returns the built `Case`. I'll fold `Digit` into it as a local lambda, so the header doesn't export a stray name.

Returning a `Case` instead of running it keeps the helper free of any fixture. The handler test calls `Run(FieldRangeCase(c))`. The shape test calls `Run(testing::FieldRangeCase(c))` from inside `ShapeTest`, which probably has its own `Run` that accepts a `Case`. I still need to confirm that. In the shape file the helpers are qualified with `testing::`, which means `S`, `B` and `FieldCase` have to be visible through that namespace. That also needs a check, because the handler file uses them unqualified.

The edge cases should come through unchanged. A slot 17 field has width 4 and a max of 9, so there is no max+1 refusal, since 10 is not one digit. Every slot 10 and 17 row has min 0, so no min−1 refusal is generated for them either. Each of those rows still gets its three store-and-show pairs. For slot 10 the range is 0–4 in three bits, so 5 is refused. Fields at shift 4, such as "065", "345" and "372", still need their mask and stored value shifted. Rows that share a byte, like 341 and 345 on B(3, 20), are still covered separately by the shared-byte test, which I'm leaving alone.

In the handler file, `kFieldCases` drops to slot 16's twenty rows. I'll repack them a few per line and update the section comment to say that slots 10 and 17 now belong to the shape tests. The new shape test lists the fifteen slot 10 and 17 rows with the same places, shifts, widths and bounds as before. Each row must be copied exactly, because an error in one would silently test the wrong byte.

As for verification, the union of the two lists should equal the old list, and both tests should pass on a fresh image. The coverage to keep is: the stored value at min, max and midpoint touches only the masked bits, the show command echoes the digit with the "c" suffix, and the out-of-range digits are refused. If one row is deliberately altered, one of the two tests should fail, which confirms both still exercise the shared builder.